Today one bad value in the preferences file costs the user everything. If one setting has the wrong type, or one read mark is text instead of a number, the whole file is treated as unreadable: all settings, saved stories and read marks fall back to defaults, and the file is renamed to ".corrupt". A later bad file then replaces that copy, so the first one is lost. Only the parts that cannot be read should fall back, and the rest should load. The log line should name those parts. No kept copy should ever be replaced by a later one.

Right now `Prefs::load` strips a byte order mark and hands the text to `json::decodeInto`. Any failure, whether a syntax error or one wrong-typed field deep inside `read`, lands in the same branch. That branch resets the state to the defaults and calls `std::rename` to move the file to `path + ".corrupt"`. It logs one "was unreadable … kept a copy at" line, but only if the rename succeeds. Two things go wrong here. Decoding is all or nothing, so a single `"perCategory":"60"` discards the user's saved stories and every read mark. And the copy always goes to the same name, so a second bad file replaces the first, or silently stays in place when the rename fails.

My plan is to split decoding into two levels. If the text is not JSON at all, or its top level is neither an object nor null, nothing in it can be read. Such a file still moves aside and the defaults apply. If the top level is an object but a strict read fails, I start again from `defaultState()` and salvage part by part. A bad setting keeps its default. A bad saved story or read mark is left out. A whole section of the wrong type, such as `"saved":[1,2]` or `"settings":"dark"`, stays empty or at its defaults. The salvage reports a path for each part it skipped. The log line names the first three and then says "and N more". Map keys need escaping in those names, so a read mark keyed "a\nb" shows as `read["a\nb"]`, not as a broken line.

With partial reads, renaming the file away would be wrong. The program is still running on most of its contents, so loading should write nothing. The file stays where it is and a copy is written beside it. The next real save replaces the file but must never touch the copy. A second start on the same unchanged file should not create a second copy. Probably the check is that an existing copy already holds those exact bytes.

For files that cannot be read at all, each one gets a name of its own: ".corrupt", then ".corrupt-2", and so on, up to a fixed number of names. When all of them are taken, I treat the file like one that cannot be moved. That means no log line, the defaults apply, and the next save replaces the file, while every earlier copy stays intact. This replaces the old trick in the test that blocked the rename with a folder, which only pinned the silent case and not keeping copies.

The translate cache has the same weakness. An unreadable cache file would be overwritten by the next flush, at the latest the one at exit. So it should also keep the file aside whole, on the same name scheme, and log a "translate: … was unreadable" line. A single non-text value there is just skipped, with no copy and no log. The header comment for prefs needs to describe the new fall-back rules.

The tests should pin down three things. Fully unreadable inputs ("{", "[]", a bare string, the deep nesting that once overflowed the stack) go to ".corrupt-2" when ".corrupt" already exists, with one log line. For each partly readable case: the exact log line, the exact settings, the saved ids and the read ids kept; the file unchanged after loading, with ".corrupt" equal to it and no ".corrupt-2" across two starts; and, after a `MarkRead`, the saved file matching memory while the copy stays untouched. Finally, with every name taken, there is no line and each earlier copy still holds its original bytes.